When a photo is damaged, such as a JPEG cut off partway through, the preview shows the decoder's output as if the photo were sound. The user has no way to tell that the lower part is filler, or that the batch will not write that photo. The preview should still show whatever could be decoded, at the photo's real size, with a short notice over it saying the photo is damaged and what the decoder reported. Selecting a sound photo should remove the notice. This lets the user find a broken source before running the batch.

Today the scheduler's previewReady handler in the controls only hands the picture and its fitted copy to the preview area. A TPreviewPicture carries those two images and a Placeholder flag for photos that cannot be drawn at all. The photo cache's Photo call returns either a bitmap or an error. Nothing carries the softer case of a photo that decodes only partly, so the decoder's complaint about a truncated file is probably lost. Placeholder is the wrong tool here: it would hide the part that did decode, and that part is what the user needs to recognise the file.

I'll give the cache a warning out-parameter next to the error and keep it with the cached bitmap. A cache hit must report the same warning as the first decode, or the notice would vanish on the second render. TPreviewPicture gets a Warning string. The controls turn it into a Russian sentence that embeds the decoder's text and pass it to a new SetNotice on TPreviewArea. An empty warning gives an empty notice, so every presented picture either sets or clears the notice. Nothing stale survives a change of selection.

In the area, the notice is a word-wrapped QLabel across the top of the viewport. It sits left of the zoom button and is laid out in PlaceZoomButton, so it follows resizes. The width is clamped at zero for a very narrow area. The label gets an object name and an accessible name, and its text is copied into the accessible description for screen readers. Notice() returns the text only while the label is visible, so a hidden label with old text reads as empty. The render path between the cache and the scheduler still needs a look to make sure the warning is copied through to the picture.

The test writes a 96×64 JPEG and saves only its first half. It queues that file ahead of the normal photo and renders the first one. The picture must keep 96×64 rather than fall back to the placeholder. The notice must contain "повреждён" and also "damaged", which probably comes from the decoder's message. Then it switches the selection to the sound photo, renders again, and requires the notice to be empty.